When a help page or a look-up page cannot be opened because no browser or viewer starts, the message the user sees differs depending on where they asked. The manual and the world-clock look-ups each build their own warning box with slightly different behaviour. Both should show the same kind of message, behave the same way, and be kept in one place so they stay consistent.

Today Manual::sayNotOpened builds a QMessageBox with a Warning icon. It has a "Talvor Manual" title, an informative text telling the user to install or choose a browser and showing the page address, selectable text and an Ok button. It keeps a static QPointer so that a new box closes the previous one, and it hands the box to platform::openDialog, parented to the asking window. WorldClockItems::sayNotOpened repeats nearly the same code. Its differences are that it sets WA_DeleteOnClose, makes the box NonModal, has no parent, and calls show() directly. The duplication is the cause of the drift: each copy decides on its own about ownership, modality and the one-at-a-time rule.

I'll move the box into a shared platform helper, sayPageNotOpened, in a new PageNotOpened header. It takes the object name, the title, the main text and the page, plus an optional window. Manual passes its window and the world clock passes nullptr, because its menu has already closed. Only the object name, title and main text differ between callers, and the advice and address text belong to the helper. Manual keeps the object name "manualNotOpened" and the world clock keeps "lookUpNotOpened", so existing lookups by name still work. Manual no longer needs QMessageBox or OpenDialogs.

A test should pin these down: the object name, that the page address appears in the informative text, that a second call replaces the first box rather than stacking, and that a box with no window does not block the rest of the program.